The diagnose tests spend much of their time just waiting. When the test program walks to "OK", the window waits the module's real two seconds before it closes, and the test sits through all of it. Link pauses should be scalable, so tests can shorten these waits while the order of frames and the time-out behaviour stay the same. The suite also mixes pure formatting and judging checks in with the window-driving tests. The diagnose test should keep to what the window does with the simulated module, and its closing-wait check should get much faster.

Right now `test_program_walks_to_ok` drives the test program poll by poll. After the fourteenth poll drives output 7, two `Timer1_Timer` calls leave the window waiting its full two seconds before it closes. A single-shot timer at 500 ms checks that the window is still visible and shows "OK" in the overall label during that wait. The check itself is useful, but it costs two real seconds for each run. The link now has a timing setting with a pause scale and a time-out scale. That gives me a way to shrink the pause without touching what the window does.

For this test I set `rig.link.timing = {0.25, 1.0}` just before the final polls. The pause scale of 0.25 turns the two-second wait into half a second. I leave the time-out scale at 1.0, so any reply waits against the simulator keep their real length. I don't want a shortened time-out to turn a slow simulated reply into a spurious failure. I set it right before the closing polls, not at the top of the test, so the earlier polls and colour checks run exactly as before. Only the closing wait gets shorter.

The probe timer has to move as well. At 500 ms it would land right where the scaled wait ends, so it would race the close and could see a hidden or destroyed window. At 100 ms it falls well inside the half-second wait. This still relies on the wait letting the event loop run so the single-shot can fire; that worked with the old delay, and the scale changes only how long the wait lasts. I'll also fix the comment so it says the two seconds are scaled to half a second here. The assertions after the wait stay the same: the window is gone, the port is closed, and the frontend got no messages.

I'm also taking the data-driven cases out of this class. That means `test_program_judging`, with its threshold rows around 1,50, 1,90, 1,10 and the trimmer ends, and `report_text`, with the 60-byte and short replies and the 236-character length. Both exercise `PruefProgramm::judge` and `diagnose::report_text` with no window and no rig. The debugger's `formats` test is the same kind of pure check, and it goes too. Before I drop them I need to confirm that this coverage still exists somewhere; if it doesn't, it should be re-homed in a plain unit test and not lost.

Elsewhere, the link tests that measure real durations now pin `LinkTiming{}` explicitly. That suggests the rig's default timing may come from the environment, so any test that depends on wall-clock length must say so. The diagnose test makes the same kind of choice explicit with its own values. The shared CLI header also drops `run_cli_program` and `read_file_bytes`. Callers move to `test_files::read_bytes`, so anything still including that header for those helpers needs a look.

The new parse test should fix what is accepted. Two comma-separated numbers are fine, even with blanks around them. A single number, a scale above 1, a negative value, or text that is not a number is rejected, and rejection leaves both scales at 1. A separate test should show that a scaled wait and time-out really finish sooner while the frame on the wire and the time-out reply stay the same.